Every Integração Roteirização command that takes a period makes the user type two full dates, which is tedious in scripts that always want "the last N days". I want a `--dias N` option meaning the last N days up to the server's date, usable wherever `--de`/`--ate` are accepted, and the general and per-command help should show it. The help also misdescribes output: ERRO: lines go to the error output, `gerar` and `retorno` print summary lines, and with `--json` all messages move to stderr. A bad `--empresa` value or a mistyped leading option should be rejected as wrong usage.

Today the help describes every period as `--de DD/MM/AAAA --ate DD/MM/AAAA`, repeated in the general usage and in each command's `uso` string in `ajudas()`. The shared `kAjudaPeriodo` line documents only those two options. `kAjudaSaida` says every message, ERRO: included, goes to standard output, except with `--json`, when they all go to the error output. The tests now expect ERRO: on stderr and standard output empty even without `--json`, so the text is wrong. The `gerar` description mentions only ARQUIVO: lines, and `retorno` says nothing about the final RESUMO: for Ravex.

The parsing of `--dias` belongs in the command files. `LoteRemessa` and `LoteRetorno` now go through a shared `PeriodoDosDias` helper, which rejects mixing with `--de`/`--ate` and values outside 0 to 36500. My part here is the documentation. In the general usage I name the period once as PERÍODO and explain it, instead of repeating "--de ... --ate ... | --dias N" five times. In each command's usage line, which the command also prints on wrong usage, I spell out the alternative so the line stays self-contained. `kAjudaPeriodo` gains a `--dias` line. It says "a data do servidor", because `retorno` computes the period from `HojeNoServidor(banco)`.

For the output section I need two variants. Commands without `--json` send INFO:, AVISO: and PERGUNTA: to stdout and ERRO: to stderr. Commands with `--json` keep stdout for the JSON alone. I could guess this by scanning the options for "--json", but a boolean `json` field on `AjudaComando`, defaulting to false, is explicit. It only has to be set on `sql`, `pedidos`, `roteirizados` and `romaneios`. `pedeAjuda` then picks `kAjudaSaidaJson` or `kAjudaSaida` from it.

Two usage checks come next. First, `leOpcoes` currently breaks on any `--` argument when no command has been read yet. That means the argument is treated as the start of the default console command, so a typo like `--emprsa` becomes a console option and is only caught later, if at all. I restrict that to the console's own options (`--empresa`, `--nao-modal`, `--sim`) and answer anything else with "Opção desconhecida". The old condition also required `opcoes.comando` to be empty. I need to check that this branch is only reached before a command word. If it could run afterwards, command options would be rejected here by mistake.

Second, `--empresa` with a non-numeric or non-positive value should be wrong usage, exit code 2, with the command's usage line. It must not reach the base as a failure. A small check in `main` scans the command's arguments for `--empresa` and requires `toInt` to succeed and give a value greater than zero. It runs after `--help` handling and skips `console`, whose own options are checked elsewhere. It applies only to names in `ajudas()`, so the simulator and unknown commands fall through unchanged. A missing value yields an empty string, which fails and is reported. `LoteRemessa` still has its own `positivo` check, which stays as a second line of defence.

The tests should pin down several behaviours. `--dias N` should give exactly the N days ending on the server's date for each period command. Mixing `--dias` with `--de` or `--ate`, or passing an out-of-range value, should exit 2 with the exact messages. The missing-period message now mentions `--dias`. ERRO: should land on stderr with stdout empty, as the updated `semEmpresa` case shows. Further tests worth adding: `--empresa abc` and `--empresa 0` exiting 2 with the usage line, an unknown leading option exiting 2, and `--help` for a `--json` command printing the JSON output variant.